The damage table in the PNG file-limit tests repeats itself. Each case that checks how image data cut into small chunks counts against the file's limit (6-byte and 5-byte chunks, once at the limit and once a byte past it) spells out the same multi-line lambda. Every one re-chunks the image data and then pads the file with a text chunk. This makes the table long and harder to scan, and invites copy mistakes when more chunk sizes get added. I'd like these cases to shrink to one-liners like their neighbours, with exactly the same behaviour as now.

PadFile currently takes the PNG and an `over` count. It computes the most bytes the file may hold, which is PngFileLimit of the header plus FreeHeadBytes, and asserts there is room. It then inserts a tEXt "Comment" chunk sized so the file lands exactly at that limit, or `over` bytes beyond it. The four chunk-size cases each first call SetPngImageData(png, PngImageData(png), n) to cut the image data into n-byte chunks, and only then call PadFile. The ordering matters. Re-chunking adds chunk heads, which changes both png.size() and possibly FreeHeadBytes, so padding has to be computed afterwards.

The simplest way to remove the repetition is to give PadFile an optional third parameter, `piece`, defaulting to 0, and to do the re-chunking at its top when `piece` is positive. The default keeps every existing two-argument call, such as the plain "a byte past the file's limit" case, working unchanged. The re-chunk also stays ahead of the `most` calculation and the ASSERT_LT, so the numbers match the current ordering. I considered a separate helper that only re-chunks, but the cases would still need two statements each. Folding it into PadFile fits the "pad after shaping" idea and lets every case read as one call. Using 0 as "don't re-chunk" is safe because a zero-byte chunk size would be meaningless for SetPngImageData anyway. The comment on PadFile needs updating to describe the new argument.

Nothing else in the file should need to change. The expected outcomes stay as they are, true at the limit and false a byte past it, for both 6 and 5. The tests themselves are the check: these four cases should still pass or fail exactly as before, and that shows the refactor preserved the order of re-chunking and padding.